Table look-up and the "latest row by key" helper are spread over unrelated files: one sits with identifier checks, the other with grant-key code. The table globals are three loose variables, and the databases registry is now a grouped struct. The table operations should live with the table code, and the table globals should be grouped the same way, so lock ownership is clear.

Right now this file defines table_get_latest_row_by_key, which has nothing to do with grants. It looks the table up by name, indexes into g_tables, and takes that table's read lock before calling versioned_get_latest_json. Its prototype sits in the grant helpers header. Meanwhile table_find_index and friends live in the identifier file. I'm moving both into the table module. I'm keeping the function's behaviour: it returns "table not found" or "row not found", zeroes the outputs first, and takes the table-list lock and the table lock one after the other, never both at once. I'm dropping its declaration from the grant header so that callers get it from the table header.

Separately, the databases registry is now one struct. It has a lock plus names, so make_grant_key has to use g_databases.lock and g_databases.names[i] in place of the old g_databases_lock and array. The canonical-spelling lookup works the same way. Any other file that includes only the grant header to reach the row helper probably needs the table header too, and I'll grep for that. A test should confirm that a grant on "Sales" still resolves from "sales", and that the row helper still reports a missing table and a missing key.